When an expandable tile opens, it should scroll itself into view only once the toolkit has finished placing the page's widgets. At present it waits for the next idle moment. That can arrive while layout is still running, so the scroll can land in the wrong place. The same wait-until-after-layout need appears in several other widgets, and they should all behave the same way.

Today ExpandableTile watches `body_`'s size-allocate signal. When `revealWhenLaidOut_` is set, it clears the flag and queues `bringIntoView()` with `Glib::signal_idle().connect_once`, guarded by an alive token so a tile destroyed in the meantime does nothing. The comment already states the intent: don't scroll while the toolkit is still placing widgets. A bare idle callback only probably meets that, because it makes no promise to run after the pending layout pass. LimitedText, SettingsDialog and SerialConsoleView repeated the same idle pattern for the same reason.

I'd rather not tune idle priorities in each place. I'll call the shared `ui::afterLayout` helper from `platform/ui/after_layout.h`, as those other widgets now do. It needs no check that the helper takes a plain callable, since SerialConsoleView already passes it one and stores its return value as a connection. The alive-token guard stays. A test should confirm that `bringIntoView` runs only after allocation has settled, and that it is skipped if the tile is gone.